The web link in the About window is drawn in black instead of the link colour. It should appear in the window's highlight colour and keep following that window's palette, so readers can see it is a clickable link.

Today LinkLabel copies its own palette when it is constructed, writes the Highlight colour into WindowText, applies that copy to itself, and then sets its foreground role to WindowText. The role matters. Without one, a label picks the role that suits its parent's background, which is Text on the About window's Base background, and that is black. The colour is the real problem. It is a snapshot taken at construction, and because the label now owns its palette, it no longer follows the window. Probably the About window's palette is not the one the label copied, so the link comes out black.

I will drop the palette copy and set the foreground role straight to QPalette::Highlight. The label then reads Highlight from whatever palette it inherits, so it tracks the window, and it still never falls back to Text. The underline font and the pointing-hand cursor stay as they are.

A test should render the About window and check that the link's text is not drawn black.